The joiner's way back into a match after a restart is spread all through the session code. Reading the kept seat, asking the host for it, replaying the match so far, checking frames against the host's record, toggling catch-up speed and writing or removing the seat file all live inside the session as loose flags and counters. Several teardown paths reset them by hand. This makes the session hard to follow and easy to break. I want that behaviour gathered into one piece with nothing changed for players. A test should also cover a restarted joiner that falls out of step with the host's record.

Today the session holds the whole rejoin flow as separate members. `reseat_` is the pending request for the seat, `keptSecret_` is the secret read from the seat file, and `replaying_` with `replayed_` tracks playing the received polls. `checkedFrames_` counts the frames compared against the record rather than through the lockstep, `lastPumpMs_` and `replayFromMs_` handle pumping and timing, and `seatKept_` says whether the file was written. The constructor loads the seat file. `reseatFrame` removes it on failure, `takeSeatAgain` seeds the replay, `answer` and `frameEnded` branch on the replay state, and `breakOff` and `finishMatch` each turn catch-up off and clear the flags. `record_` is also overloaded. On the host it is the match being recorded, and on a restarted joiner it is the stream the host sent.

The problem is that the same reset (catch-up off, `replaying_` false) is written out three times. Every new exit from a match has to remember to repeat it. I'd rather give the session one member that owns the seat file, the `Reseat` request, the received stream, the replay cursor and the catch-up toggle. The session would ask it narrow questions: `asking()`, `ask()`, `replaying()`, `replay()`, `check()`, `firstPoll()`/`firstFrame()`. Its end-of-life calls would be `giveUp()`, `stopReplay()`, `matchEnded()` and `forget()`. I considered growing `Reseat` itself, but that class is the protocol exchange with the host, and the seat file and replay are local concerns. A wrapper around it keeps that split. Once the joiner's stream moves out, `record_` becomes host-only, and `takeSeatAgain` reads the start message through a reference handed back by the new piece.

Behaviour must stay exactly as it is. The replay still pumps the lockstep at most every 10 ms and stops if the lockstep has ended. `answer` needs a three-way result. Played returns the merged keys. Ended breaks off with the lockstep's end message, after which phase is no longer Match, so the ordinary poll is skipped as before. CaughtUp turns catch-up off, logs, and falls through to the normal poll. Frame checking also becomes three-way. A differing hash breaks off with "this program went out of step with the match so far at frame N", and an agreeing one just advances `frame_`. An unchecked hash goes to `submitHash`.

There are some edge cases to carry over. The seat is kept only for a joiner with a secret, and the old `keepSeat` also skipped an empty seat file path or empty `joinedAs`. The new piece has to keep those checks, since the session now only tests `!setup_.hosting && seat_`. The seat file is removed on destruction and at match end only if it was written, while giving up on a reseat removes it unconditionally, as the code does now. `firstPoll`/`firstFrame` must be zero unless replaying. Catch-up is switched on only when the record has polls, and switched off in every path that ends the replay. The constructor's log line and the finder's `keepTrying(Reseat::kGiveUpMs)` stay in the session, gated on whether a kept seat was found.

The header changes with this. It drops the `Reseat` forward declaration, the private `replay`/`keepSeat`/`forgetSeat` functions and the loose members, and it includes the new header. The comment on `record_` needs rewording to describe only the host. The `KeySamples` and `SeatFile` includes leave this file, and the pump interval constant moves with the replay.

For the test, the existing reseat cases cover a correct rejoin. What isn't pinned down is a mismatch. I'd let a joiner play a while and capture the host-side states, then flip one hash at frame 25. After restarting from the saved seat, the peer should answer with that corrupted record. The test expects the match to end with the out-of-step notice naming frame 25. It should also expect that the peer received no state hashes, because frames covered by the record are compared locally and never submitted to the lockstep.